Every step of the multi-layer sweep-and-prune broad phase, each moved collider's update reads only its proxy's layer id and depth. To get them, it loads the whole 24-byte proxy record, and prefetches that record beside the box. With many moving colliders, this wastes cache and memory bandwidth on data the update never uses. The per-collider update should touch as little memory as it needs, and it must still see the same layer that the record holds.

Today `SAPProxies` keeps each proxy's records in `elements` and its boxes in a parallel `aabbs` vector. `prefetch` starts loading `aabbs[id]` and `elements[id]`. Along the moved-box path in `update_collider_proxy` and `preupdate_apart`, the code reads `proxies[id].layer_id` and `layer_depth`, so for every moved collider it pulls in a full `SAPProxy` of 24 bytes just for two small fields. I plan to add a third parallel vector holding two bytes per proxy, the layer id and the depth. I'll read it through a `layer(id)` accessor and prefetch it in place of the record. A separate vector indexed by id follows the same pattern `aabbs` already uses. Shrinking `SAPProxy` further isn't possible, because the static_assert pins it at 24 bytes and the other code still needs the whole record.

The risk is the two copies drifting apart. I'll add `set_layer`, which writes both the record fields and the copy. `insert` must fill the copy too. Any place that assigns `layer_id` or `layer_depth` directly, probably `move_to_bigger_layer` and the region code, still needs a look and must switch to `set_layer`. The free-list reuse in `insert` has to overwrite the copy, and the vector has to grow with `elements`. The bound check in `prefetch` now tests only `aabbs`, so `layers` must always be at least as long. The consistency test helper should assert that `layers.size()` equals `size()`, and that every id's copy matches its record's `layer_id` and `layer_depth`.